The header that describes published properties, events, methods and fields is laid out by hand, and its style drifts from the rest of the code base. Include order is not alphabetical. Template heads sit on their own line in some places and not in others. Trailing comments and macro continuation backslashes do not line up, and some long lines run past the width the project uses. I want the header laid out exactly as the project's automatic formatter produces it, so that running the formatter changes nothing and later edits show only real changes. The behaviour must stay the same.

This header defines TPropInfo, TFieldInfo and TBoundMethod, the IntegerTypeInfo helper, the Published namespace helpers (MemberTraits, SetTraits, EventTypeInfo, ClassTypeInfo, ValueTypeInfo, Mutable, MakeEvent, MakeMethod, MakeField, Factory) and the PROPERTY/METHOD/FIELD/DEFINE_CLASS macros. The code is sound. The problem is layout. The includes list TypeInfo.h before Strings.h. Short templates like the TSet overload of Default or SetTraits spread over four lines. Most template heads sit on their own line. The continuation backslashes of DEFINE_CLASS stop a few columns short of where the formatter puts them. One trailing comment on isAssigned is not aligned with the comments on getMethod and setMethod below it.

My plan is to apply the formatter's rules and nothing more. Includes get sorted, so Strings.h comes before TypeInfo.h. That is safe only if neither header depends on the other being included first. Both are included ahead of this file's own declarations, so swapping them should not matter, but I will build to be sure. Template heads go on the same line as the declaration they introduce. Short bodies collapse onto one line, as the Default overload for TSet<E> and the SetTraits specialisation that only declares Element do. The t.maxValue assignment in IntegerTypeInfo is now over the width limit, so it breaks after the equals sign. The DEFINE_CLASS backslashes move out to the column the formatter chooses. The isAssigned comment moves to line up with the next two.

One spot needs more than whitespace. In MakeMethod, the thunk is declared as a local function pointer with the declarator wrapped around the name, R (*thunk)(TObject*, A...), and then given a lambda. The formatter lays that form out awkwardly once the template head joins the signature line. I will name the pointer type with a using alias, Thunk, and declare the variable with it. The meaning is the same. The lambda still converts to a plain function pointer returning R and taking TObject* and A..., and the reinterpret_cast to void (*)() in the returned TMethodInfo does not change. I prefer this to wrapping the declaration in formatter-off markers, because the alias is easier to read and needs no exceptions to the style.

Other files need the same treatment so the whole tree is consistent. The file that defines TComponent also sorts its includes, putting Consts.h before PropertyInfo.h. Its one-line function bodies (IsIdentStart, IsIdentChar, ChangeName, Loaded, ReadState, WriteState, Updating, Updated) expand to braces on separate lines. Its DEFINE_CLASS call collapses onto one line. The serial-port settings file packs its DEFINE_CLASS argument lists and moves the backslashes of COMPORT_GROUP_SETTER. In the type-info header, TTypeKind gets one enumerator per line and the TTypeInfo member comments line up. Any remaining files should be run through the formatter as well, and I will check that each one comes out stable.

There are a few edge cases. Moving macro backslashes must not put whitespace after a backslash, or the continuation breaks. The collapsed variadic DEFINE_CLASS calls must still pass every PROPERTY expression, with the same Default and Stored chains, as separate arguments inside the braced list. Comment alignment must not split the two-line comment on classOf in TTypeInfo.

None of this changes behaviour, so the check is a clean build plus the existing tests, with no output changed. The tests that matter most are the ones that stream components: properties with defaults, properties marked not stored, and events bound to published methods by name. Those go through MakeMethod's thunk and TBoundMethod. The last check is that running the formatter over the tree a second time changes nothing.